Right now the game goes straight into its start-up sequence. The player never sees a launcher where they could choose things like full screen or windowed before the game opens. Two copies can run at the same time. The task scripts that match the chosen difficulty are also not put in place when the game starts.

The game should show the launcher first. Quitting from the launcher should exit cleanly. Headless runs, and runs that ask to skip the launcher, should go straight in. Only one game should run at a time, and a crash must never stop the next start.

Today `GameApp::Run` goes straight from the verify check into `InitSequence`. Full screen is decided inside `OpenDisplay` from three inputs: `m_cl.fullScreen`, `m_cl.windowed` and `m_runtime.fullScreen`. Nothing stops a second process from starting. `InitSequence` works out `easy` from `m_runtime.settings.difficulty` and stores `notEasy`, but it never installs the difficulty-specific task scripts. The crash guard is written inline twice. `InitSequence` writes "On" to GameRunning.txt, and `Shutdown` writes "Off".

My plan is to put two steps in `Run`, after the verify return and before `InitSequence`. The first claims a single-instance lock, and a failed claim returns 1. The second runs the launcher, passing `MakeGameObjectCharacter` and the full-screen choice from the command line. If `m_cl.skipLauncher` or `m_cl.headless` is set, it calls `StartWithoutLauncher` with the same choice instead. The launcher is now where the player's display choice lands, so `OpenDisplay` should read only `m_runtime.fullScreen`. The command-line preference becomes the starting value the launcher offers; `OpenDisplay` no longer combines it with the runtime setting. A `LauncherResult::Quit` returns 0 before `InitSequence`. Because of that, no crash guard is written and `Shutdown` is not reached on that path. I need to confirm that nothing there expects a teardown.

The lock has to belong to the process. A marker file in the style of GameRunning.txt would stay behind after a crash and block the next start. Holding it in a local `lock` inside `Run` ties its lifetime to the run. Verify runs return before the lock is claimed, so content checks can still run beside a game. I am also folding the two crash-guard writes into one `WriteCrashGuard` helper. They differ only in the on/off value, and `Shutdown` reaches the files through `m_files` while `InitSequence` uses the local `files`.

The task scripts get installed right after `easy` is computed, with `InstallTaskScripts(m_runtime, easy)`. The form I can see takes `ContentFiles&` and a difficulty string. It checks whether the chosen variant file exists before copying it over the base `.txt`. I still need to check that an overload taking the runtime and a bool exists, or add one. To let tests rely on the install, the mini-game fixture should write both `safemode.txt` and `normalmode.txt` for every base. For that I am exposing the base list as `TaskScriptBases`, so the fixture and the installer build names the same way. The fixture swaps backslashes for slashes and drops the leading separator. Drawing the launcher's character off screen needs a way to fill the back surface with the key colour, so I am adding `SurfaceRenderer::ClearBack`. It drops pending draws, since the fill would cover them. Separately, the painting reset in `GameLogicLayer::ResetGame` moves into `ResetSavedPaintings`.

Tests should pin down several things. A headless or skip-launcher run reaches `InitSequence` and keeps the command-line full-screen choice. A Quit from the launcher returns 0 and leaves no "On" guard behind. A second instance returns 1 while the first holds the lock. Easy and normal difficulty each end up with the matching script text, "runstate easy" or "runstate normal", in every task's `.txt`.